Exporting a picture as PNG is slow for large images, such as a 1600 × 1200 export of a real structure with a thousand shaded atoms. The export should run noticeably faster and use the processor's cores. The saved file must still open in any PNG reader and match the drawn picture exactly, pixel for pixel.

Today `savePng` probably hands the image to Qt's writer, which compresses it on one thread. I plan to write the PNG myself instead. It will be 8-bit RGB with the Sub filter on every row, deflated at the fastest level. The image is split into horizontal bands, and each band is compressed on its own thread. Each band's deflate stream is flushed to a byte boundary, only the last band finishes the stream, and the band checksums are joined with `adler32_combine`. The result is one ordinary zlib stream. This beats turning Qt's quality setting up or down, because that still runs on a single core.

Band boundaries are the risky part. If a row is dropped or a checksum length is wrong, only the bottom of the image breaks, and a small test image never shows it. The band count is capped by the core count, by 8, and by height/64. So the test has to use a picture tall enough to get several bands: 333 × 1000, where an odd width makes a row 999 bytes. I draw many colours and lines over the whole height, save the picture, reload it, and compare it with the drawn image pixel for pixel. A benchmark of the real-cell export goes with it.